The test nginx server sends every file at full speed, so a download finishes before a test can look at it while it runs. Tests need to make the files under a chosen folder arrive slowly, per connection, so that transfers are still in progress when inspected.

Right now the test server writes a fixed configuration in writeConfig: it listens on 127.0.0.1 at the chosen port, serves the root folder, and has one redirect location for /go/clip. Nothing in it slows a response. On loopback, a small file arrives at once, so any check of progress, pausing or a running row sees only a finished download. I want a per-folder throttle. A global rate would also slow every other file the same test fetches, and a folder lets one test mix fast and slow files.

I'll record each request as a folder and bytes-per-second pair in a vector. When the config is written, each pair becomes a location block with limit_rate, inserted after the redirect. Because the config is written at start, a limit only takes effect with Start(), and the header comment has to say so. Folders are given relative to the root, like "slow", without slashes. I'll use int for the rate. A test should serve a file from a limited folder and check that it is still unfinished after a short wait.